The parsing of stream-distance and draw-distance options, along with the STREAMER_OBJECT_SD default spelling, is copied in two converter sources. Each copy lives privately in its own file, so the two could drift. Error messages or accepted inputs could then differ between the converters. Both should share one definition that other code can also call and test.

Right now this file has two file-local helpers inside an anonymous namespace: a constant kDefaultStreamDistance set to "STREAMER_OBJECT_SD", and SpelledDistance. For a non-empty text, SpelledDistance appends it as a Pawn float through AppendPawnFloat. If that reports any NumberProblem other than kNone, it throws ConversionError with the message what + " " + QuotedValue(text) + " is not a number". An empty text gives an empty string. Another converter source holds a byte-for-byte copy of both. I want one definition. The editor-to-SAMP header already carries EditorToSampOptions with streamDistance and drawDistance, so it is the natural place to declare SpelledDistance. There I also make the constant an inline constexpr string_view, which means adding the string_view include.

I move SpelledDistance out of the anonymous namespace in this file and leave the body as it is. I delete the constant here because the header now supplies it. I also delete both copies from the other file, which probably includes this header already, though I should check. Leaving the helper static in each file would keep the drift risk. A test should pin three things: an empty option gives an empty result, a valid number gives its Pawn float spelling, and bad text such as "x" throws with the message "stream distance \"x\" is not a number".